The reference-position test still builds its charts by filling the old field-by-field birth record: it calls the zone table for the Greenwich row, copies year, month, day, hour and minute into int16 fields, and sets the south/east flags by hand. It then derives the instant through the reading layer's birth-instant helper. Birth data now lives in a single birth value that the ephemeris layer turns into an instant directly. This test should describe each reference case that way and get its instant from the ephemeris layer. It should keep checking the same tolerances against the high-precision ephemeris.

Today `RecordFor` fills a `core::BirthRecord`. It calls `core::Zone_Calculation(core::kDefaultZoneRow, r)` so that local time equals UT, and fills in the absolute zone fields. It copies each `ut` and coordinate component from the JSON into the record's fields, the numbers as `std::int16_t` and the south and east flags as `bool`. Then `reading::BirthInstantOf(r)` turns that record into an `ephemeris::BirthInstant`. The test therefore depends on the reading layer and on record fields that the rest of the project is moving away from. The other test files that compute charts are switching to a `core::BirthValue` fed to `ephemeris::InstantOf`, and this one should match them.

I'll replace `RecordFor` with a `BirthFor` that returns a `core::BirthValue`. It builds `local` from `local_days{year/month/day}` plus hours and minutes, using `std::chrono`. Latitude and longitude become `{deg, min, flag}` triples. The meaning of the third member differs between the two. For longitude it is `east`, taken straight from the JSON. For latitude the reference stores `south`, and the neighbouring chart test passes `!b.south`, so I negate it here too. This is the spot most likely to go wrong silently. A flipped hemisphere would still produce plausible numbers, but they would fail the tolerance for northern and southern cases alike. I leave `offset` alone. The chart test's `WritesNamesAndLeavesTheOtherSlotsAlone` also relies on a default `BirthValue` with no offset set. So the default is probably zero east, which is Greenwich, and I keep the comment saying local time is UT.

The compute functions still take a `core::BirthRecord&` as their output, so the loop keeps a fresh default `r` for the results. It computes the instant with `ephemeris::InstantOf(BirthFor(c))` and passes both to `ComputeAscendant`, `ComputeMoonAndRashi` and `ComputePositionTable` as before. I could have kept filling the record and routed it through a converter. But that would keep the int16 copying and the zone-row call that this move is meant to retire. Building the value directly is shorter and mirrors the other tests. The include moves from `reading/birth_instant.h` to `ephemeris/birth_instant.h`. The `core/zone_table.h` include may no longer be needed, but I'll leave it unless the build complains.

The test's assertions and its tolerance map stay as they are. The point is that the same reference cases still agree within the existing tolerances. Agreement should hold for northern and southern and for eastern and western sites, which covers the sign handling. If any southern case drifts, the latitude flag is the first thing to check.